The test helper sources are formatted inconsistently. Some put a function's opening brace on its own line, others keep it at the end of the signature. Brace-on-same-line is also mixed with other layouts around control statements and comment spacing. This file's helpers (TempDir, SmallPlan, ReadAll, WriteAll) should follow the same style as the rest of the tests, so that reviews and diffs aren't cluttered by whitespace noise.

This file holds the shared test helpers: TempDir's constructor and destructor, SmallPlan, ReadAll and WriteAll. Each currently opens its body with the brace on the signature line. The project is converging on one layout: function definitions put the opening brace on a new line, while control statements and struct definitions keep it attached. Behaviour stays exactly the same. TempDir still builds its path from the pid and an atomic counter and removes it with an error_code overload. ReadAll and WriteAll still use binary streams.

I'm only moving braces here, not reflowing anything else, because the bodies already fit the line length. The same pass probably touches sibling test files too: the encoder tests, the damage tests, and the header-info struct with its trailing-comment alignment. That work is better done by running the formatter over all of them than by editing by hand, so the style stays reproducible. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter should produce no further edits.